If the home page is disposed while its context menu script is still being answered, the shortcut key script still gets sent to the page's web view. That view may already be destroyed. Once the page is gone, nothing further should reach the view. A test should confirm this.

Today `HomePageState::injectAppContextMenuScript` hands the whole job to the free function of the same name. That function evaluates the menu script, awaits the answer, and then evaluates the shortcut key script on the same controller. The answer to the first script can arrive after the page has been disposed and its web view destroyed. The free function holds only a raw `WebViewController` pointer and cannot tell that this has happened, so the key script goes out to a dead view. Checking inside the free function would not help, because it knows nothing about the page.

I'll split the two injections into separate free functions. The page method awaits the menu script, then checks a `QPointer` to itself and `m_isDisposed` before starting the key script. The header comment has to say why the steps are separate. The test has the fake view dispose the page when the menu script is answered. It then checks that the page is disposed, that the menu script ran, and that the key script never reached the view.